The GUI tests for the main window do not hold up on Windows. There the program takes its condition and documents folders from the user's profile and ignores the test home that the fixture points XDG variables at. The offline start-up test therefore starts in the real profile and not in its temporary home. The maximised-close test also assumes a 600-pixel-wide normal window, which Windows fonts do not allow. The tests should run isolated and pass on Windows as well as Linux.

Today offlineStartup builds a bare ProgramOptions and sets only interfaceOverride. On Linux that is enough, because the fixture's SetUpProgram redirects XDG_CONFIG_HOME, XDG_DATA_HOME and the documents dir into the temporary home. On Windows the program reads its folders from the profile, so the test would touch the real user's folders. Now that the fixture offers HomeOptions(), which on Windows fills ProgramOptions::folders with the home's condition and documents folders laid out as on Linux, I start from that and then override the interface. That matches StartOnline and the other test files. I could set folders inline in the test, but the fixture already knows the home layout, so it belongs there.

maximisedCloseStoresTheNormalSizeWithState2 resizes to 600×400 and compares exactly. On Windows the layout's minimumSizeHint is wider than 600, so the resize gets clamped and the QTRY_COMPARE fails. I take QSize(600, 400).expandedTo(w.minimumSizeHint()) as the normal size. That keeps 600×400 wherever the layout allows it, and the same value drives the resize, the "maximised is wider" check and the stored width and height scaled by tpp. A fixed larger number would only guess at font metrics. The test should still pin down that Form Position has five fields, that the normal size is what gets stored and not the maximised one, and that the state field is 2.